When a logged-in client asks for new messages with "yenimesajiste", it gets back every message still waiting for the user, including ones this connection has already been given. Each connection should receive only the messages it has not yet been sent, so clients stop seeing duplicates on every poll.

Right now ClientSession::handle passes only the user and the request to RequestHandler::handle. The handler has no record of what this connection has already received, so "yenimesajiste" answers every message waiting for the user. The handler side is being given an optional counter that it compares against the numbering that UserAccount::messagesDropped describes. It answers only later messages and then advances the counter. When the counter is omitted it keeps answering everything, so other callers are unaffected. In the session I only have to own an m_messagesDelivered counter and pass its address on each request.

The counter belongs per connection rather than on UserAccount, because several sessions can share one account and each needs its own position. It has to be reset to 0 in checkLogin, when m_user is assigned, so that a new login on this session starts from the beginning. The member also has to be declared in the header as a qint64, and I should still check its initial value there. A test should log in, poll twice, and confirm that the second reply carries only messages that arrived after the first poll. It should then log in again and confirm the counter starts over.